The session test files and the session source don't match the project's formatting style. Many lines run past the column limit. Long expected-message strings and call arguments sit on single very long lines. The using-declarations at the top of the test files are in an inconsistent order. Running the formatter over these files produces noise.

I want the whole set brought into line with the formatter's output, with no change in behaviour or in any expected text. Then a format check passes, and later diffs show only real changes.

The session tests currently contain lines that run well past the width the formatter enforces, which is probably 100 columns. Examples include the `AddSubscription` calls that pass an inline lambda, and the `EXPECT_EQ` lines comparing against "Failed to construct KeyExpr from: ..." messages. The using-declarations list `::testing::Each` and `HasSubstr` before `QzRos2Bridge::PayloadCallback`, and the formatter's include/using sorting wants the opposite order. The same drift shows up in the lifecycle and concurrency tests and in `ZenohSession::AddSubscription` and `DeclarePublisherLocked` in the source. I think the code was simply written without the formatter being run.

I'd rather run the formatter across all of these files in one pass than wrap lines by hand or fence blocks off with format-disable comments. Hand wrapping would drift again the next time someone runs the tool. Disable regions would leave the check permanently blind to those spots. So I accept the tool's output even where it looks a little odd. When a lambda is not the last argument, it pushes the call's arguments onto a fresh line, so even `[](std::string_view) {}` ends up broken out. It also collapses the `never_started` scope into a one-line block, and it splits a concatenated message so a lone "\n" literal sits on its own line.

The thing I have to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those at compile time. The expected stderr text, such as "[ZenohSession] Failed to start: Failed to construct KeyExpr from: qz/refused/data/(Error code: -1 )\n", must stay byte-identical. I check each split: the break must fall between characters, drop no spaces, and leave the `+ key +` operands in the same order. The "(Error code: -2 " / ")\n" split in the lifecycle cases is the kind worth a second look, because the trailing space before the closing parenthesis has to survive. Reordering the using-declarations is harmless, since they are independent names.

Nothing else has to change semantically. Signatures, lock handling in `AddSubscription`, the pending-subscription path and publisher options are all untouched apart from line breaks. Any other test or source files in the target still need a look so the pass is complete, rather than leaving a half-formatted tree.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as-is, and that is the real check that no expected string was altered. A dry-run of the formatter over the tree should then report nothing, and that is what a CI format gate should pin down.